The checker that walks a window's widgets and reports each control's text doesn't tell whether a non-editable combo box shows its current choice in full. A box squeezed by its layout, for example the kinds-of-files box in the file dialog after a language change, can cut its selected text without being flagged. The wanted outcome is that a combo's current choice is reported as clipped when the box is too narrow to draw it unshortened.

Today addWidget emits a "current" entry for a non-editable QComboBox with only its text, and sets nothing about width. Other kinds of entries can carry a need and a have, so the check can compare them, but this one never does. A truncated selection therefore passes. To fix it I fill in e.need and e.have on that entry. For need, I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox built with initFrom. The box's width minus that field's width gives the chrome (arrow, frame, margins). To that I add the horizontalAdvance of the current text, plus the icon size and 4 pixels when the current item has an icon. For have I use visibleWidth, as other entries probably do. This follows the style's own layout and avoids hard-coding arrow widths, and it matches how the file dialog now computes the minimum width for its kinds box.

One caveat: initFrom fills only the basic state, so the field rectangle may differ slightly from what paint uses. A test should narrow a combo below its text and expect a clipped report, and a wide enough one should pass. The placeholder and item entries stay as they are.